The test-support enums for archive fixtures use capitalised enumerators: ArchiveFormat has TarGz and Zip, and ArchiveEntry::Type has File, Hardlink, Symlink and Folder. This clashes with the lowercase, snake_case naming used elsewhere, for example the ArchiveEntry::file and ArchiveEntry::folder factory helpers. Rename the enumerators to the lowercase style so the test helpers read consistently. Archive writing and test behaviour should stay exactly the same.

Today the testkit's write_archive switches on ArchiveFormat::Zip and falls back to tar.gz for anything else. tar_header maps ArchiveEntry::Type::File, Hardlink, Symlink and Folder to typeflag bytes, and write_zip treats Type::Folder entries as empty. The unpack tests name ArchiveFormat::TarGz as the default argument of the fixture's unpack helper and pass ArchiveFormat::Zip for the zip case. The only thing wrong is naming. The capitalised enumerators stand out against the project's lowercase identifiers, including the factory functions the tests already call.

I'll rename the enumerators in the enum declarations, probably in the testkit header. That means tar_gz, zip, file, hardlink, symlink and folder. Then I'll update every use: the header writer, write_tar_gz, write_zip, write_archive, and this test file's fixture and ZipArchives test. I'll keep the enum names and values as they are rather than adding aliases, so one spelling remains. A lowercase file or folder enumerator sits next to static helpers of the same name on ArchiveEntry, and whether that compiles depends on the enum being scoped. Type is accessed as ArchiveEntry::Type::file, but an unscoped enum allows that too, so I still need to check the declaration. No new test is needed. The existing unpack tests, including ZipArchives, must keep passing unchanged, and a full build will catch any remaining uses of the old names.